The bill-settings window ("结账单注角设置") writes text/dyj.ini directly. Any operator can change the bill's header, footers and paper width, even one who lacks the printer right "xt_dy". Saving should be refused for such an operator, and the file should stay untouched.

Today the window's save() builds a BillSettings from the form and calls s.write(m_iniFile) directly. The add and remove calls on the printer service require the "xt_dy" right, but this write never passes the rights check. The service is the place that already knows the session and RightsStore. So I'll give it a saveBillSettings(iniFile, settings) that requires rights::Printers and then writes. I'll forward-declare BillSettings in the header. Reading printers stays rights-free, because the settings window lists them when it is built, and I'll note that in the printers() comment.

I'd rather not make the window depend on the service type. Instead it takes a writer callable, and both callers pass a lambda that captures their service and path. save() runs that callable through m_messages.run, so a refusal shows the error and leaves the window open. A false return still reports the unwritable file. The service test should confirm that an operator without the right gets "你没有该项操作的权限。" and that no dyj.ini is created. The widget tests need a plain file writer.